The test list that checks the production-report queries against their reference SQL files covers RelatorioProducaoTempo and RelatorioProducaoExcl across several dates, but not the plain production report or the production-volume report. Those two can drift from their expected SQL without any test noticing. I want them checked on the same set of dates as the others, so regressions in those screens get caught.

The case builder collects TCaso entries: a label, a getter for the dmEntrada query, a reference .sql file name, a boolean flag, and a lambda that calls the TEntrada function with a QDateTime. RelatorioProducaoExcl already loops over hoje and the offsets -1, -2, -9 and -40 days, with 10:00 local time and the flag set to false. QryRelatorioProducao and QryRelatorioProducaoVolume have no cases, so nothing compares them with their SQL. The simplest fit is to put them in that same loop. That means turning its single-statement body into a braced block holding three entries. Each new entry gets its own label prefix, query getter and reference file, QryRelatorioProducao.sql and QryRelatorioProducaoVolume.sql. Those files probably need to exist beside the others.

I set the flag to true for the new cases, which differs from Excl and matches the Tempo cases. Its exact meaning still needs a look, but it likely selects a stricter or normalized comparison. Unlike the Tempo cases, these use local time, not Qt::UTC, to match how Excl is called. The tests should pin down that each date yields matching SQL, including the older -40 day offset that may cross a month boundary.